The updater's HTTP client only knows how to talk straight to the server. Users behind a proxy cannot fetch updates. A plain-http fetch through a proxy needs the request line to carry the whole URL, and optionally a Proxy-Authorization field. An https fetch needs a CONNECT tunnel request to the target's host and port first. Every request must keep the same User-Agent, so the request is still recognised. The existing request bytes for direct connections must not change.

Right now httpRequestBytes takes the target, a cookie string and an optional resume point. It writes "GET path", then Host, Accept and the fixed Indy User-Agent, then Cookie when non-empty, and Range/If-Range last when resuming. Nothing lets it name the whole URL as proxies require, nothing emits Proxy-Authorization, and there is no way to build a CONNECT request for an https tunnel. The client is gaining routes, system proxy discovery and proxy auth, so request construction has to carry those choices.

Adding two more positional parameters after an optional resume would make call sites unreadable. Instead I'm folding everything past the target into a RequestFields struct: cookies, resume, a throughProxy flag and the proxyAuthorization value. A default of {} keeps simple calls short. When throughProxy is set, the request line becomes "http://" plus hostField plus path. hostField already holds the bracketed IPv6 host and any non-default port, so the absolute URL comes out right. The Host field stays as before. Proxy-Authorization goes after User-Agent and before Cookie, and Range stays last. For CONNECT, the authority always includes the port, even 443, and I build it with hostAndPortText so IPv6 gets brackets. Host repeats the authority, then User-Agent and the optional Proxy-Authorization. I'm factoring the User-Agent and Proxy-Authorization lines into small helpers so both requests emit identical text. Including tlscontext.h is for the hostAndPortText declaration; that needs a check that it really lives there.

Callers of the old signature, mainly the HTTP client, need updating to pass the struct. The tests should pin down three things. Direct requests stay byte-for-byte unchanged. A proxied request names the full URL, including the query and an IPv6 host with port, and puts credentials before cookies. CONNECT names host:443 explicitly and adds authorization only when given.